When a source text marks a forced page break in its Aozora notation, the page-files output ignores it. Pages still close only after a fixed number of blocks, so a chapter that should start on a fresh page runs on from the previous one. A page break should end the current output page, whether or not a partly filled block is pending. It should never produce an empty page. The window and the command line should also run exactly the same conversion, including taking the title from the text's notation, so the two front ends cannot drift apart.

Today `PageWriter::writeBlock` returns at once when the grid is empty. It emits one row per `grid.charsPerLine()` and closes a page only when `blockClosesPage(counters_)` says the block count has reached the page size. `convertText` builds its own `ColumnGrid` from the parsed settings and returns false if either side is not a whole number. It resets `progressCount` and hands the raw settings to `PageWriter`. The layout has no way to tell the writer that the page must end here, and a caller that wants its own grid, such as the command line, cannot supply one.

I plan to have the grid carry a page-end mark that the layout sets. `writeBlock` consumes it with `grid.takePageEnd()` before anything else. Taking it first matters: if the grid is empty and I return early without consuming the mark, it would leak into the next block. When a block is written in page-files mode, a pending mark closes the page just as a full page does. The page number advances and `counters_.nextPageStart` is set to `blocksWritten + 1`, because the next block opens the new page. I still need to check that `blocksWritten` is counted after this point, which is what the `+1` assumes. When the grid is empty, the mark closes the page only if one is actually open (`openPage_ != 0`) and the mode is page files. In that case `nextPageStart` is `blocksWritten` with no `+1`, because no block is being written. A break at the very start, or right after a page that already closed, therefore produces no empty page. Single-file output ignores the mark.

The row loop switches to `grid.rowCount()`. Once the grid also takes the kinsoku setting, its row count probably need not equal the configured characters per line, so assembling rows by the setting would be wrong.

For the shared run, I split grid construction from `convertText`: one overload takes a caller's `ColumnGrid&`, and the old signature builds the grid from settings and delegates. The command line can then prepare the grid once and run the identical path. An unparsable side becomes 0 instead of an early false, which yields a grid with no cells. The run should then fail at once, and I need to confirm the layout really fails there. The writer also receives settings with the title drawn from the source's notation, so both front ends title output the same way. Dropping the `progressCount = 0` reset here means I must verify it is reset elsewhere before each run.

Tests should pin down four cases. A break mid-page must start the next page file and give the closed page its footer. A break on an empty grid with an open page must close that page without writing a block, and with no open page must do nothing. The page right after a break must start counting its blocks afresh. Invalid sizes must make the run return false without putting any file in place.